Several parts of play lose the game master's work or get in the way. When a game ends, it is thrown away at once, with no chance to step back if the ending was reached by mistake. Going back to the choice of an entrance silently discards the running game. After a reset there is no quick way to pick up the last game again. Only one autosave is kept, so the next reset overwrites it. Notes pages show links that should not be followed. The room list does not follow the step being shown. Each of these should behave sensibly, so that work is not lost by accident.

Today `EndGame` autosaves, shows the game-over message, pushes an idle step and resets. Nothing can stop it once a "#gameover" target fires, and the message box is only informational. The `kTargetExit` branch of `RunSpecialTarget` calls `StartModule` directly. Whatever history, notes and master notes exist are simply replaced by the module's entrance choice, without a question and without an autosave. `ResetGame` first blanks the game page with an empty `TGamePage` and leaves the idle page to whatever comes next. A finished or reset game can be reopened only by loading the autosave file by hand, and that file is overwritten on every reset.

For the end of a game, I want the window to offer a return before anything is touched. If the game master chooses to go back, `EndGame` returns at once: no autosave, no idle step, no reset, so the game stays exactly as it was. Only when no return is chosen does the old path run. The old information message goes, because the offer now carries the text. For the exit to the entrances, I reuse the "Сбросить игру?" question that "Сброс" already asks, but only when `GameParts` is not empty. On "no" nothing happens. On "yes" I autosave, call `ResetGame`, then start the module. I keep `AskAndResetGame` out of this path because the exit must also carry on into `StartModule`, and it must bail out completely on "no".

To let a game be resumed, the page shown with no steps becomes a start page. It is the idle text plus a "Продолжить последнюю игру" link when an autosave can be described, with its date and module name where known. `ResetGame` ends by clearing the room selection and showing this page, instead of blanking the page first. `GameTextLinkClicked` catches the continue link. One subtlety matters here: loading a session autosaves the game it replaces, and autosaves now rotate through generations. So I read the newest autosave's bytes into memory first, then load from those bytes with `LoadSessionFromBytes`. If the file cannot be read, an error message is shown. After any successful load, both this path and `LoadSession`, I call `SyncListsToPart` so the lists match the restored step.

Smaller pieces go along with this. `ShowBuiltPage` selects the room of the shown step, but only when that step's module is the selected module, so the list never jumps to a room of another module. The game notes page passes note text through a new `RemoveAllLinks`. It drops any `<a`/`<A` opening or closing tag, where the letter is followed by `>` or by whitespace or a control character, so tags such as `<abbr>` stay. The text inside a link stays. An unterminated tag ends the output there.

The window needs to know when "Назад" and "Вперед" apply and whether there is anything to reset. For that I add `CanGoBack`, `CanGoForward` and `HasGame`. The two navigation checks skip idle steps. `CanGoBack` clamps `CurrentPart` to the history size, and `CanGoForward` returns false for a negative `CurrentPart`. `HasGame` counts notes and master notes too, not only steps. The header gains these declarations along with `kContinueLink`, and the window needs `OfferReturnFromEnd` and `SelectRoom`. The session code supplies rotating autosaves and a way to describe the newest one.

Tests should pin down several things. Choosing to return from an end leaves history, notes, items and master notes unchanged and writes no autosave. Ending without return empties the history, and the autosave then reloads to the same game. A "no" at the exit leaves the game intact, with exactly one question asked. Three autosave generations are kept and rotate as the game is reset.